Feature records copied into vehicle designs are kept in a global store for the whole program's life. Every refill or added feature leaks another record that no design uses any more. These records should be freed along with the design that uses them, or when the design's features are replaced.

Right now the car exporter gives a design its own copies of a car's feature records, and it has to. The design outlives the car, so it cannot point at the car's records. The copies go into a function-static DesignRecordStore vector guarded by a mutex. FillDesignFromVehicle and AddDesignFeature push unique_ptrs there and put raw pointers into m_featureRecords. Nothing ever removes a record from that store. Refilling a design only clears its pointer vector, so the old copies stay in the store and memory grows with every refill.

I'll have the design own its records. A private vector of unique_ptr lives next to m_featureRecords. One method adds an owned record and keeps the raw pointer list in step, and another clears both vectors together. A design is probably filled by one thread at a time, so the global lock goes away with the store. Whether two threads ever touch the same design still needs a look. m_featureRecords stays public and raw for existing readers. Code that pushes into it directly would hold pointers the design doesn't own. That is probably fine, but I should check every writer. The defaulted destructor frees the owned records. A test should refill a design several times and check that the record count matches the car's, and that destroying the design frees its records.